The updater takes the running version from its own build-time value, not from the application's configuration. The two can disagree, and the version is only parsed when a check starts, so a bad value surfaces late. It should use the application's version, read once, and name that version in the user agent it sends. Transfers are bounded only by a low-speed rule, so a server that sends just fast enough never stalls and can hold a check or download open indefinitely. Each whole transfer needs an upper time bound. The size limits should also cover redirect bodies.

Right now `UpdaterConfig::current_version` is a plain string that defaults to `running_version()`, which returns the compile-time `MORVAT_UPDATER_VERSION`. `check_for_update` parses it on every call and fails with "the running version cannot be read" before touching any endpoint. The parsed value is then handed to `check_endpoint` and on to `read_manifest`. So the comparison version comes from a second source that nothing ties to the application's configured package version. A mismatch there would quietly make the updater offer or suppress the wrong releases.

I'll change `current_version` to a `SemanticVersion` and drop `running_version()` from the header entirely. That leaves one source of truth. The shell, in `settle_settings` on the main thread, parses `app.version()` once and stores the result in the config. A malformed version then fails there with the same message, instead of inside the worker. `check_for_update` no longer needs its own parse step. The `no_update` helper and the 204 path only need `to_string()` where `UpdateInfo` still holds strings. I could have kept a string and parsed it in both places, but a typed field makes the invalid state unrepresentable past the settling point. Tests that assign "0.5.9" will switch to `*parse_semantic_version("0.5.9")`.

Building the request gets repetitive, and adding a user agent plus a time limit makes it worse. So I'll fold the shared fields into one helper, `request_for`: URL, accept type, user agent derived from the version, CA file, cancel flag and the low-speed settings. Each caller then sets only its subject, size cap and time limit. Whether `http_get` already honours a `time_limit` and a `user_agent` field still needs a look. Probably the transport grows both, along with counting redirect bodies against `max_body_bytes`, which the header comment now promises.

For time bounds I'll add `manifest_time_limit` (2 minutes) and `package_time_limit` (10 minutes) as configurable seconds with named defaults. They sit beside the existing low-speed defaults and are generous next to what a slow line needs for a few hundred bytes or a package of up to 512 MiB. They are kept separate because the two transfers differ by orders of magnitude. The low-speed rule stays: it catches outright stalls quickly, while the overall limit catches a trickle that stays just above 1024 bytes/s. The documented failure text gains "took longer than 2 min". The download comment says a transfer past `package_time_limit` fails as for the manifest.

Tests should pin several things. A redirect whose body streams past 1 MiB fails as "the update manifest from <original url> is larger than 1 MiB". So does a redirect that announces 1 TiB on a keep-alive connection, which a client reusing the connection would otherwise have to read. A package redirect whose announced body exceeds its cap is refused in the same way. The `streamed` helper must stop at exactly `total` bytes so that a limit-plus-one case is precise. Time-limit tests can shorten the limits through the config and check the message, and the user agent should carry the configured version.